In "積分可當現金使用" (points can be used as cash), 當 should read dang4, but today it does not. The rule for 當 followed by 用 or 吃 at the end of the clause rejects 使用. That rejection is right for "當使用這個選項時" (dang1), but it also blocks the case where a noun comes between 當 and 使用. Both sentences should get the correct readings.

Right now When::UsedAs starts scanning two characters after `at` and stops after at most four Han characters. It holds when 用 or 吃 closes the clause. A character from the set 使利應採運引享作適借試啟起通食 just before it vetoes the match, because that pair is a verb of its own. The veto ignores where the pair sits, so 可當現金使用 fails along with 當使用. I only want the veto when the compound comes right after 當. If 使用 comes later (i−1 > d+1), something has come between them and it is the thing 當 serves as. I also want a rule keyed on the word 可當 that reads "ke3 dang4", with 可 as its first character. That means `at` may point at 可 and not at 當, so I compute d as the position of 當: `at` if run[at] is 當, otherwise at+1. I measure the window from d.

Keeping the veto but measuring its distance is narrower than dropping the list, so 當使用 still gets dang1. The test should hold both clauses in one sentence, and the header comment should get the new example.